Strings that come from the running program, such as file names in file list boxes, window and dialog titles, and tooltips, are handed to Qt as-is, so Qt may reinterpret them. They should always appear as literal plain text, exactly what the program set.

Today both `lastName` and `FileListView::applyOwn` pass raw program strings through `qs` into list rows. The other views do the same for titles and tooltips. Qt gives some characters meaning in these places. A tooltip that looks like markup is probably shown as rich text, and a title containing "[*]" is treated as a placeholder. A row with embedded line breaks or control characters probably breaks the list layout. So I want one shared header with a converter per kind of place (row, title, tip), each making the text literal for that place. Scattering escapes at each call site would drift apart, and plain `qs` stays right for text already shown with `Qt::PlainText`, like the message box body.

In this file, `lastName` converts both the root case (size at most 3) and the `splitLast` leaf. `applyOwn` builds `texts` from the converted rows, so `sameItems` compares like with like and does not clear and refill the list on every apply. The directory view that uses `lastName` picks this up too. A test should put a name with a line break or a markup-like string into a file list and check that the row shows it literally, and that applying it twice leaves the list untouched.